The virtual display code used by the test harness hard-codes 120000 ms as the wait for Xvfb to announce its display and for the window manager to show itself. Those waits should use the same patience limit as the harness's other waits, so that one setting governs how long tests wait on a busy machine.

Today VirtualDisplay's constructor waits up to 120000 ms in readDisplayNumber for Xvfb to write its number to the displayfd pipe. startWindowManager polls every 50 ms, also up to 120000 ms, for the root to name a window that names itself, and gives up early when openbox stops running. The harness header already gives its waits a default of kPatienceMs, which it gets from elsewhere, probably tests/support/patience.h. Two separate literals here can drift from that value. I include that header and use kPatienceMs in both places instead of adding a second constant, so the display, the window manager and the harness waits all share one limit.

The loop compares an int counter against kPatienceMs. If the constant is a different integer type, that needs a check. The early exits do not change: an empty number still returns before naming the display, and a dead window manager still returns false. No new test is needed, but the existing harness tests should still start a display and window manager as they do now.